The option picker and the move picker are the same form: the unit's equipment of one kind shown as ticks, where clearing, ticking by name and double-click toggling all work the same way. Each one carries its own copy of that behaviour. Keeping the two in step by hand is error-prone, so the shared behaviour should live in one place.

Today TfrmOption and TfrmMove each derive straight from TfrmPicker. Each keeps its own reference to its PickerRows, and each declares its own ClearChecks, CheckByName and double-click handler. The only real difference between them is the entry type, TKrOption or TKrMove. I'll add a class template over Entry, derived from TfrmPicker. It holds the PickerRows<Entry>& and implements ClearChecks and CheckByName through the free kr::ClearChecks and kr::CheckByName helpers, calling Refresh after each. Its protected constructor runs FormCreate with the row source and columns and wires lvw_->DoubleClicked to ToggleSelectedTick inside Guarded. The free helpers probably come from window_kit.h, so this header needs that include.

I'll use a template rather than a plain base class because the rows reference is typed per entry. The two pickers then derive from the template and keep their named double-click slots as one-line calls to ToggleSelectedTick. Their out-of-line bodies and any FormCreate calls in their constructors need a look so that the rows are not set up twice. A test should tick a row by name, clear all ticks, and toggle the selected row by double-click in both pickers.